Every entry point that serves a PrusaSlicer 3 request reads the whole catalog up front, and it bundles the slicer/version contract check with that read. Each step should check the request itself. Within one call, the catalog should be read only when a step first needs it, then shared by the later steps.

Today load_prusa3_catalog_for_request runs check_request_matches_target_contract and then load_prusa3_catalog. Callers pass the resulting json into list_prusa3_project_options, resolve_prusa3_materials and compose_prusa3_builtin_source. The built-in composition has two branches. With source_materials it uses the checked loader. Without them it calls load_prusa3_catalog directly and never runs the contract check. So whether a request is checked depends on which caller built the catalog.

I'll move the check into the steps themselves: validate_prusa3_material_selection and list_prusa3_project_options will call check_request_matches_target_contract. I'll also replace the eager json with a small Prusa3CatalogReading that holds the root and an optional catalog. read_prusa3_catalog fills the catalog on first use and returns a reference to it. I prefer this to keeping a "load for request" helper because it lets one composition call resolve materials and compose from a single reading. It also stops callers from choosing a check-less path. This file drops its include of request_contract.hpp. The headers and call sites switch to passing the reading by non-const reference.

There is one edge. If a load throws, the optional stays empty, so a later step in the same call would retry the load. In practice the exception probably ends the call first.

Tests should pin down three things. A mismatched slicer or version is still refused with the same contract error. The catalog is read once when materials are resolved and then composed. Listing options and the plain composition still produce the same output.